The tree node can't carry wind data in its meshes or build collision for itself. It should gain three inspector properties, wind_data, collision_enable and collision_min_radius, in new Wind and Collision groups. The demo-project test of the registration table still assumes the old layout, so it has to follow.

The demo-project test checks the registration table against the node. It asserts 23 entries, then checks that the first is "seed" and that the last entry's resource_types is the three material classes, which is material_twig today. The node gains three properties: wind_data, collision_enable and collision_min_radius. They get their own groups and sit after the materials in the sequence, so the table probably grows to 26 and its last row is no longer the material one. Checking only back() would then either fail or quietly test the wrong row.

I am keeping the guard against an empty table but changing the count to 26. I will check index 22 by name, so the test pins material_twig itself rather than whatever ends up last, and then check its resource_types there. I still need to confirm that the demo's table really puts material_twig at index 22 after the new entries. The registration test elsewhere moves to counts derived from its tables, and this test stays a plain literal.